When a calibration file names its map image with a relative path, the image is looked up against whatever the working directory happens to be. It is not looked up against the calibration file's own folder. Moving a calibration file together with its image, or opening it from another directory, then breaks the image load. The loader contract is also vague: it does not say what happens when the image is missing, what "true" from a read means, or how a cut-off file is treated. A relative image name should resolve next to the calibration file, and these behaviours should be documented.

Today the doc comment on the loader callback says it receives the file name "as read, lower case" plus the current width and height. ReadCalDataFromOpenXMLFile hands that name over untouched before fitting. So a relative name in a calibration file is resolved by whatever the callback does with it, which in practice means against the process's working directory. The return value is documented as true only when the calibration lines give two parallels and two meridians with curves. That conflates "the set was read" with "the graticule has curves", and RecalcGratMat already answers the second question.

I want the file-based read to resolve a relative map name against the folder of the open text file, taken from its TTextFile::FileName, through ResolveMapFileName. That way a calibration file and its image move together. MapFName itself should still keep the name exactly as written, so saving round-trips the file unchanged. An alternative is to rewrite MapFName to an absolute path when the file is read, but that would leak machine-specific paths into saved files. Resolving only at the moment of the load call avoids that. The memory-stream overload has no folder, so it passes the name as written. A relative name there stays relative to the working directory, and I'll say so explicitly rather than invent a base.

Edge cases need pinning down. An empty map name should not call the loader at all. If the loader throws because the image is missing or unreadable, the model should still be fitted for the size known so far, and the exception should then propagate. The caller gets a usable calibration and a clear error. The return value becomes: true when the set was found and read up to its closing "/geomap" tag, whatever the model. It is false when the set is absent or the input ends inside it. In the truncated case, what was read is kept and fitted. A malformed set still raises EORVGeoMapError. Callers that relied on the old meaning of true probably need a look, and should check RecalcGratMat instead.

Besides these header comments, the implementation of ReadCalDataFromOpenXMLFile and ResolveMapFileName need the matching behaviour. Tests should pin down several things. A relative name is resolved against the calibration file's folder while MapFName is unchanged. An absolute name passes through as is. The stream variant passes the raw name. An empty name skips the loader. A throwing loader still leaves a fitted model before the exception escapes. A truncated file returns false but keeps its data.